The rule for matching a relate's key field is written out three times: in the theme-side lookup here, in the map layer's relate key lookup, and in the relate table's own field matching. The rule is to try the full name first, then the last part of a dotted name, ignoring case. These copies could drift apart, and then a relate would resolve on one side but fail on another. The rule should live in one place, and every lookup should behave the same way.

At present, themeKey loops over the ThemeField as written and then over its last dotted section. It compares each against the names in fields_ without regard to case and returns the first FieldInfo that matches. If none matches, it calls fail with a message naming the field and the table. MapLayer::relateKeyField has the same double loop, and the relate table code has its own fieldNamed helper with the same logic. I am moving the rule into one function, keyFieldIndex, in cv::mc, declared next to the related-table interface. It takes a QStringList of names and returns an index, or -1.

Returning an index rather than a name lets each caller map it back to its own data. Here it becomes fields_[at]; the layer takes names[at]. fieldNamed goes away, and its callers in openSql, takeContents and MatchingKeys switch to the shared function. The fail message and its arguments stay the same.

One thing needs checking: the code after fail must not fall through to index fields_ with -1. That depends on fail never returning, which I should confirm.

A test should pin down four things. An exact name should win over a last-part match. A dotted name such as "OWNER.PARCELS.PIN" should resolve to PIN. Case should be ignored. A missing field should still fail with the same message.